The native Qwen rows (prefill) forward refuses Laguna, Muse Glimmer and V2-Avoziri (K2 Horizon) models outright. Single-token decode is gaining support for these families, and prefill has to reach the same state. Otherwise these models cannot take a prompt in this build. The rows path should accept them and produce embeddings that match what those families expect. Only Gemma 4 and qwen4exp should still be refused.

Right now `refuse_unbuilt_paths` builds a family name for Gemma 4, qwen4exp, Laguna, Muse Glimmer and V2-Avoziri, and fails before any device work if the runtime matches any of them. The rows attention and FFN steps are being taught the family-specific pieces elsewhere: mixer selection, Laguna's YaRN rope, per-family output gates, sigmoid routing, dense widths read from the gate tensor, and Muse's post-FFN norm. Once those are in, this refusal is the last thing blocking these families. So I narrow the refusal to Gemma 4 and qwen4exp. I leave the host-resident FFN check in the loop over `rt.layers` as it is.

Muse Glimmer also normalises each embedding row without weights. Decode does this by launching `gemma_head_rms` with a single head, so in `embed_rows` I run the same kernel after the embedding lookup. It uses `rows` blocks, one per row, with width `h` and `ctx.epsilon`, and works in place on `ctx.device.hidden`. Reusing that kernel keeps prefill and decode numerically identical, and avoids writing a new unweighted norm.

A test should pin down two things. Muse prefill of N tokens should give the same hidden rows after embedding as N decode steps. Gemma 4 and qwen4exp should still fail with the existing message.